The service client accepts a reply of any size from the server and keeps all of it in memory, so a hostile or broken server can exhaust the program's memory. The client should refuse replies far larger than anything the service legitimately sends, which is a tender's full text.

Today the client's ReadToStream grows the stream to whatever count the peer announces, capped only by MaxPresize for presizing. It then keeps writing received bytes with no overall bound, whether the read is counted or runs until close. MaxLineLength already bounds ReadLine, so a matching stream bound on the connection is the natural fix: MaxStreamSize, counted from the stream's start, with 0 or below meaning no limit. The check goes before presizing, so an announced Content-Length beyond the limit fails with EIdMaxStreamSizeExceeded at once, before anything is read. The same check runs before every write from the buffer or scratch, which catches several counts that add up past the limit and until-close reads.

The service header then needs its own constant, 64 MiB, kept next to the timeouts and set through a sibling of ApplyServiceTimeouts. The main form's setup has to call it. For tests, I want the connection-level test to cover a single oversized count, counts that add up past the limit, and read-until-close. Each case should throw, and the stream should never exceed the limit. A service-level test should have CheckLogin throw on an oversized Content-Length.